The WebRTC sender hands libdatachannel the record's own address as the user pointer for the peer and its tracks. A callback that has already read that pointer can still run after the stop has freed the record. The stop waits only for callbacks that are already counted on the record, so such a late callback may act on freed memory. It may also act on a new record that happens to be allocated at the same address. A callback that arrives late must find nothing and do nothing. It must never touch a later session's state.

Today the peer connection and each track get the record itself as their user pointer, through rtcSetUserPointer in create_peer and set_track_callbacks. Every callback wraps its body in rtc_callback_guard. The guard casts the pointer back to rtc_client* and increments callbacks under callbacks_lock. On stop, destroy_peer runs, then wait_callbacks_idle waits for the count to reach zero, and the record is deleted. This only protects callbacks that got the count up before the stop waited. A callback the library has already dispatched, holding the raw pointer but not yet inside the guard, can go on to lock a mutex in freed memory. Allocators also reuse addresses. If the next session's record lands at the same place, a stale PLI or REMB would land on it. It could set need_idr, clear the pacer, or lower the bitrate of a session it never belonged to.

The fix is to stop handing out the address at all. Each record gets a number that is never reused. A single table maps that number to the live record, and the guard resolves the number through the table, under the table's lock. Removing the record from the table is the point after which no callback can start on it. Callbacks that resolved it earlier are counted, so the existing wait still covers them. Lock order matters here. The guard takes the table lock and then the record's callbacks_lock, and nothing may take them the other way round.

I consider a smaller fix: keep the pointer and check it against a set of live addresses. That still breaks when an address is reused, which is exactly the wrong-session case. Reference-counting the record through a shared_ptr would mean changing how the library holds the pointer, and it only takes a void*. A monotonically increasing integer cast to void* fits the API and makes reuse impossible within a process.

Edge cases. The table has to outlive static destruction, because library threads may still fire callbacks during exit, so it is heap-allocated and never freed. Counting starts at 1, so no token is 0 and a null user pointer is never mistaken for a record. Every place that deletes a record must drop it from the table first. That includes the start path that fails when the encoder won't start, which currently does a bare delete. In the stop, the record is forgotten after destroy_peer and before wait_callbacks_idle. The guard's destructor is unchanged in substance. It still notifies under the lock so the stop cannot free the record between the count reaching zero and the wake.

Beyond the sender, the header moves the guard's bodies out of line and declares the token accessor. The tests that call on_remb, on_pli and on_state_change directly now pass the token, not the raw record. So does the test that holds a guard open while stopping. One flow test about a vanished phone now waits for "peer state=failed" instead of expecting it to be logged already. The tracks close when the path drops and the failed state is reported after that, so the assertion has to wait; this probably has little to do with the token change itself.

A new test should take a record's token, stop it, and create a fresh record with the video track set so that a PLI reaching it would have an effect. It should check that the new token differs from the old one, that a guard built from the stale token has a null c, and that PLI, REMB and a state change delivered with the stale token leave the new record's need_idr at 0.